The Art-Net render-loop tests bind the engine and the listener to a fixed pair of loopback addresses, the same pair the other Art-Net output tests use. When suites run side by side they compete for the same Art-Net port on the same addresses and fail for reasons that have nothing to do with the code under test. Each suite should have its own console and node addresses. Separately, the threaded rebind stress test insists that at least one packet got through, which depends on thread scheduling. It should instead check something deterministic: that the output fully recovers once the stress ends.

Right now the RenderLoop fixture sets the engine's Art-Net destination to a hard-coded node address, binds the output to a hard-coded console address, and uses a default-constructed ArtNetTestListener. Several tests rebind to that same literal, and the engine-deletion test probes the port on it. The ArtNetOutput suite uses the identical pair. Because CArtNetInterface::port is fixed, two suites running at once can steal each other's packets or fail to bind. Nothing about rendering is wrong; the tests interfere with each other.

The cleanest fix is an address pair per suite. I want a small shared helper in the test support code that hands out a console and a node address for a given suite number. This suite takes number 3 and ArtNetOutput takes 2. The listener has to be built on the node address, so it gets that address as a constructor argument. The node string must be declared as a member before the listener, because members are initialised in declaration order and the listener reads node. I'm also streaming node into the isBound assertion. If some machine can't bind that particular loopback address, which is probably the likeliest failure, the message then says which one. Every literal in the file becomes console or node, including the port probe after engine deletion. That probe checks that the engine freed the port on the address this suite owns.

The stress test, TicksOnAnotherThreadSurviveRebindsAndPatchEdits, has a second problem. While the main thread rebinds, clears the destination every third iteration, and swaps fixtures, the render thread ticks as fast as it can. Whether any ArtDmx packet gets out in that window depends on scheduling, so asserting that the collection is non-empty makes the test flaky. The per-packet checks still hold: whatever the listener receives must be 530 bytes, start with the Art-Net header, and carry a universe below numUniverses. I'm keeping those checks and iterating the collection directly, without requiring it to be non-empty.

To keep a meaningful positive assertion, I'll check recovery. After the thread is joined I bind to console again, set the destination to node, and tick once. The expectation is that all eight patched universes, 0 through 7, arrive at that tick, each packet 530 bytes. That fits the existing promise that a newly ready output sends every patched universe at the next tick.

The tick time matters here. The render thread advanced its own clock by CEngine::keepAliveMs per iteration, so it ends up well past t0. Ticking with an earlier time would move the engine's clock backwards, which isn't a situation the test means to exercise. So the render thread records each tick time in an atomic lastTick, and the final tick uses lastTick plus keepAliveMs. The atomic is strictly more than the join already guarantees, but it documents that the value crosses threads.

The ArtNetOutput fixture needs the same conversion to its own pair, and the shared helper has to exist in the test support code. A test should pin down three things: each suite binds only its own addresses; the stress test checks packet integrity without relying on scheduling; and the full-universe recovery after the race is deterministic.